The header comment on RasterCanvas runs to four lines and spells out more than it needs to. I want it cut to something short that still says what a reader relies on: the pixel layout, that every operation is clipped, how dotted lines are drawn, and how far they are meant to agree with GDI.

The comment above RasterCanvas says the canvas is in memory and top-down, with one 0x00BBGGRR value per pixel. It says every operation honours the clip. It says dotted lines alternate a dot in the pen colour with a white gap, starting from each line's first pixel, and leave out the end point as GDI's LineTo does. Last, it says only the set of touched pixels, not the pattern, is meant to match GDI. The content is right; it is just wordy. I'll fold it into two lines that keep the pixel format, the clipping, dot and white gap, the missing end point and the GDI pixel-set note.

Dropping "pen colour", "from each line's first pixel" and "not the pattern" loses some detail, but the dot and gap wording and "only the set of pixels" still carry the meaning. This is a comment-only edit, so behaviour and tests stay as they are, and nothing else needs to change with it.